A Tiled map that has two tile layers with the same name does not draw correctly in a tiled scene. Each of those layers should get its own layer in the scene and draw its own cells. Today lookup by name always finds the first layer, so the second layer's tiles are lost.

Right now the scene's LoadStep calls CreateATileMapFromTiled with layerNames[nextLayer]. That function uses Named to find the first "layer" element whose name matches. When two layers share a name, both steps resolve to the first element, so its cells get drawn twice and the second layer's cells never appear. The comment there, which says every name is found, is true but misses this case. Name is the wrong key. What I need is the layer's position. So I'll add a public entry point that takes the zero-based index among the layer elements in file order and returns null when the index is past the end. I'll keep the lookup by name for existing callers. Both entry points will share a helper in an anonymous namespace that builds the tile map from a given root and layer node.

When looking up by index, the map's name should still come from the layer's own name attribute, so "layer_" + name keeps working in the scene. LoadStep switches to the index form. The test builds a map with two layers both named "Roofs" and different cells, then checks that scene layer 0 and scene layer 1 each hold their own tiles.